The source tree does not follow one consistent formatting style. Access specifiers, trailing comment alignment, include order, line wrapping and one-line function bodies differ from file to file. That makes formatter runs and reviews noisy. The whole tree should match the project's chosen style in one pass, with no change in behaviour.

In this header, the `public:`, `protected:` and `private:` labels of `HeadlessPlatform` sit at column zero. The trailing comments on the `InputEvent` members (`key`, `left`, `dx`) are padded with more spaces than the longest declaration needs. The other files have the same kind of drift. Includes such as "base/messages.h" and "support/temp_dir.h" are out of alphabetical order. Some calls and initializer lists run past the line width. Short functions like `digit`, `letter`, `cellIndexAt` and `releaseCode` sit on one line. The fix is to apply one style everywhere: labels indented two spaces inside four-space class bodies, trailing comments aligned two spaces after the longest code, sorted includes, a narrower wrap, and function bodies outside class definitions on their own lines. The rule goes by the style, not by any one file, so the one-line struct `Cell` in the floor test collapses rather than expands.

Everything here is whitespace and include order, so behaviour and layout cannot change. I only need to check that reordering includes does not expose a header that relied on an earlier include. A full build and the existing tests should pass unchanged. A formatter check over the tree should then report nothing, and that check is what guards the style from now on.